The source tree has no single, consistent layout. Project headers sometimes come after the system headers and sometimes before them, in no fixed order. Access specifiers sit at column zero in some classes and are indented in others. Long expressions run past a reasonable line width, and constructor initializers are crammed onto one line. We want every file to follow one automatic formatting style, with a line limit and a fixed include grouping. Then reviews show only real changes, and nobody has to argue about layout by hand.

In this file the includes run in this order: the file's own header, then the system headers (cerrno, cmath, cstring, limits, new), then the project headers "support/whole_file.h" and "support/replacing_write.h", in that order. `TWriter` and `TReader` put `public:` and `private:` flush left. `TWriter::Raw` and `TReader`'s constructor with its initializer are each written on one line. The damaged-file check in `Decode` runs well past the width the rest of the code keeps to. None of this is wrong, but other files do the same things differently, so formatting is a matter of taste on every edit.

I want the formatter to own the layout, so I am reformatting here by its rules rather than hand-tuning. Project includes go in a block right after the main header, sorted alphabetically, which puts replacing_write before whole_file. System headers follow in their own block. Access specifiers are indented two spaces. A short function body stays on one line only if it fits. Constructor initializers break onto their own line with an empty body. Long conditions wrap at a logical operator. The other sources change the same way: the test files, the code defining `TOrient`, the splitting code, and the task-change code. The search-file test's single-line `case` labels are also expanded. I am not hand-picking which files to touch, because a partial pass would leave the inconsistency in place.

This must be purely cosmetic. The wrapped condition in `Decode` keeps the same operands in the same order with the same `||` chaining. Moving the includes matters only if some header depends on what comes before it, so the build itself checks that. The existing tests, including the mutated-file reader test, should pass unchanged. A check that the formatter reports no differences is what keeps the style from drifting again.